When an image folder's name has bytes that are not valid UTF-8, such as "café" in Latin-1, the viewer does not follow that folder. Files added to it or removed from it never reach the list, the counter or the thumbnail strip. Such folders should be listed and followed like any other, within about a second of a change.

The folder watcher in this header has a QFileSystemWatcher and a settle QTimer, and it reports batches of changes as one changed() signal. The trouble is that the watcher takes paths as QString. For a folder whose bytes are not UTF-8, Qt's decoded name holds U+FFFD, so the watcher ends up watching some other path, or nothing, and no change is ever reported. I can spot such a folder by checking whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes, the same test DialogPath uses. For those folders I'll skip the watcher. Instead I'll poll with a look_ timer, keeping the folder path in dir_ as raw bytes and the entries in names_. On each tick I'll take a vector of optional FileStamp from orbalux's file_stamp.h for the folder and its files, and compare it with seen_. An empty optional stands for a file that is missing.

Polling by bytes costs a little, but it is one way to reach a path Qt cannot name. UTF-8 folders keep the watcher exactly as before. The .cpp file has to set up look_, fill in the names, and emit through the same settle path. The test should open a file inside a Latin-1 "caf\xe9" folder, copy one file in and remove another, and expect the counter and row count to follow each change. It should also confirm that Save As proposes a folder the dialog can open and writes the file into the real folder.